The main window's data table is read-only in practice. Copy, Cut, Paste, Insert, Delete, Remove, Move Up/Down, Sort, Find, Find Next, Bold and Generate PLU all show up as unbuilt commands, so users cannot edit grid contents the way they expect from the original application. Grid editing should work through these menu items and the matching in-grid keyboard and mouse interactions, so that files can actually be edited and not just viewed.

Right now kUnbuiltCommands lists CopyMenu, CutMenu, PasteMenu, VlozitMenu, VymazatMenu, OdebratMenu, NahoruMenu, DoluMenu, SetriditMenu, HledatMenu, HledatDalsiMenu, TucneMenu and GenPLUMenu. That list probably drives disabling or a "not implemented" notice for those actions. CreateDataArea builds the central stack and calls CreateTableView, but nothing wires editing behaviour onto the table. eventFilter only handles the file tree's viewport for mouse presses.

I want to add a grid editing setup step that runs right after CreateTableView inside CreateDataArea. The table view has to exist before I can connect actions to it and install filters on it. The editing logic goes into its own functions rather than getting folded into eventFilter's file-tree branch. eventFilter asks GridEditEvent first and returns true when it consumes the event, so grid key handling (Insert and Delete keys, Enter for editing) doesn't leak into the tree logic. I drop the implemented names from kUnbuiltCommands so their actions become live. PridatPLUMenu, HesloMenu and the online and system items stay on the list because they still have no implementation.

Edge cases to watch: GridEditEvent has to return false for any object that isn't the table or its viewport, otherwise the file tree breaks. Cut and paste and row moves have to behave at the first and last rows, and when no file or selection exists. The connected handlers live in the other new code, which still needs a look. Tests should check that these actions are enabled, that Up/Down reorder rows within bounds, that Find Next continues past the previous match, and that file-tree clicks still work.